The probe entry points declared in this header, ProbeDepth and ProbeRecord, sit in the global namespace. Every other part of the project lives under the project's own namespace. They should be scoped the same way, so these generic names cannot collide with other code and callers reference them consistently.

This header declares the probe command entry points, ProbeDepth and ProbeRecord, each taking a vector of string arguments and returning an exit status. Right now they are free functions at global scope. Names like ProbeDepth are generic enough to clash with something in a third-party SDK or another tool. They also don't match how the rest of the codebase is probably organised under veldrin. I wrap the whole declaration block, usage comments included, in namespace veldrin. I choose that over renaming the functions with a prefix, because the namespace keeps the names readable. The includes stay outside it.

Declarations alone aren't enough. The matching definitions in the implementation files need the same namespace, or the linker will report undefined references to veldrin::ProbeDepth. Every caller, probably the probe tool's main dispatch, must qualify the names or sit inside the namespace. A build of the probe binary, plus a test that calls veldrin::ProbeRecord with bad arguments and expects status 1, would confirm it all links.